If the program cannot read its own executable's location, asset paths must not quietly resolve against the working directory. It should fail with a clear reason. File and folder names with non-ASCII text, such as Japanese song names, must keep their UTF-8 form whatever the locale.

The installation root comes from the executable's link. Judging by what the new test has to rule out, an unreadable link probably ends up resolving against the working directory, which picks up the wrong assets without any warning. I want a helper in paths_internal that takes the link path as an argument. installation_root then uses it on /proc/self/exe, and a test can pass a missing path without touching the real link. On failure it throws an error whose text reads "cannot find the installation folder: ", then the path, then the system's reason. The test pins that exact text for a nonexistent directory, and also checks that /proc/self/exe gives the same result as installation_root.

Paths built from std::string use the narrow, locale-dependent encoding. So I want a pair of UTF-8 conversions, one to a path and one back. The test round-trips a name with kanji and katakana and checks that the filename comes out intact. The MIDI export, which builds output paths from song names, needs to switch to these conversions too.